The "run this on the object's own thread, or queue it there" check is copied in several alarm classes. AlarmEngine has it twice and SirenPlayer keeps a private helper for it. There should be one shared way to do it, so each copy stops drifting and adding a new caller is a one-liner.

Today AlarmEngine::switchFlash and AlarmEngine::restartWatchdog each build an apply lambda. Each then checks QThread::currentThread() against thread(). If they match, it calls apply directly. If not, it posts apply through QMetaObject::invokeMethod with Qt::QueuedConnection. SirenPlayer does the same thing in its private onGuiThread. So the logic exists three times in two classes. I'm moving it into a small free helper in a new alarms/GuiThread.h, onOwnerThread(obj, action). It takes the object explicitly, so it can be used from any QObject subclass. A member helper would have to be copied per class, which is exactly the problem now. Both AlarmEngine sites and SirenPlayer's play and stop call it. SirenPlayer drops onGuiThread, and both files drop the QThread include. The onGuiThread declaration in SirenPlayer's header probably needs removing as well.

Behaviour must not change. The action should run synchronously on the owner thread and be queued from any other thread. A queued action should not run if the object is destroyed first. A test should call onOwnerThread from a worker thread and check that the action runs only once the owner's event loop spins. It should also check that a call from the owner thread runs the action immediately.